The shared bit comparison helper treats every difference in NaN sign or payload as a mismatch. Because of that, the FFT and block-processor tests each keep their own private NaN-tolerant comparison. Add a way to ask the shared helper to treat any NaN as equal to any NaN, with exact bits staying the default for recorded fixtures.

Right now compare_bits counts a position as a mismatch whenever the two uint32 bit patterns differ, so a NaN never matches a NaN with a different payload or sign. The sign and payload of a NaN result depend on the order the compiler picks for the operands of a commutative operation. Even the reference code differs between -O0 and -O2, and nothing downstream reads them. So the FFT test carries mismatches_but_nan_payloads, which loops backwards to find the lowest index, and the block test wraps compare_bits one element at a time.

I'll give compare_bits an optional NaN mode. Its default keeps exact bits, so the fixture checks and the other callers behave as before. In the NaN-tolerant mode, a position where both values are NaN is skipped before the bit check. A NaN against a non-NaN, or against an infinity, still counts. The result's first field stays the lowest mismatching index. Both test files then call the shared helper and drop their copies. A test should pin down that NaNs with different payloads or signs pass in the tolerant mode and fail in the exact mode.